The plot command line can write pictures to files, but nothing checks that asking for a PDF really produces one. A PDF output should come out as a single page whose size matches the requested picture size, so it fits documents without scaling. This needs a regression check.

The PlotCli tests already drive the plot program end to end through Plot(), building small data files with DataFile and output paths with Scratch. They check colours, slots and that bad input writes nothing, but none covers a PDF written with -o and --size. I want a test that runs the program with a tiny two-point file, asks for 300x200 and reads the result back as raw bytes. The test should fail on the exit code first and show stderr, so a broken run is easy to read.

I keep the check loose on purpose: it tests that the file starts with the %PDF- header, and that a MediaBox beginning "0 0 300" is present. Matching the exact height or a full page tree would tie the test to how the writer formats numbers, since 200 might come out as 200 or 200.0. The test should remove both scratch files at the end. The single-page part and the height are probably worth a closer look later.